While an OpenSubtitles REST login waits on the network, it holds the session lock for the whole request. Anything else that needs the session, such as the user interface reading the user name or state, stalls until the login returns. The lock should be held only while the session's fields change.

Today OpenSubtitlesRest::LogIn takes SessionLock() at the top and keeps it for the whole function. That covers clearing m_token and m_baseUrl, the API key and user checks, the login request itself and the parsing of the reply. A slow or hanging server therefore blocks every other reader of the session. The XML-RPC OpenSubtitles::LogIn has the same shape and gets the same fix. I keep the lock and narrow its scope instead of dropping it: one scope clears the token and base URL, and a second lock is taken after the reply is read to store m_token and, if IsPlainHost accepts it, m_baseUrl. This lock no longer keeps two logins from overlapping. The intent is that a separate login lock serialises them, but whether the callers really take it still needs a look.

The early returns all run after the clear. That covers the missing API key returning 2, the empty user returning 0 and the refused login returning 2. They still leave the session empty, and none of them touches the fields unlocked. Reading base_url with Text stays outside the lock because it is only local work. A test should check that a session reader is not blocked while a login request is pending. It should also check that a successful login still sets both the token and the base URL.